Switching the time range on the overview in card view is slower than it should be with a large catalogue. Every card, including the many scrolled out of sight, recomputes its status, figures, subtitle and other display text at once, even though only the handful on screen are painted. The range switch should feel instant no matter how many apps there are, so cards off screen should cost nothing until they are actually shown or read. Separately, screen readers currently get no useful summary of a card; they should hear the app's status and its four figures after its name.

Today AppCard::setData takes an AppData and a Metrics reference and immediately fills id_, title_, subtitle_, iconUrl_, bannerUrl_, platform_, status_ and figures_. CardGrid::setApps calls it for every card, so a range change does all of that text and figure work for the whole list, visible or not. The accessors just return those stored members. Because the work happens inside setData, nothing can be skipped for hidden cards.

My plan is to make setData only remember its inputs: a copy of the AppData in an optional, and the Metrics held through a shared_ptr to const so every card shares one object instead of copying it or keeping a reference to something that might go away before the deferred work runs. I group the derived values into a private Shown struct kept in a mutable optional, and a const shown() builds it on first use and caches it. Every accessor — appId, status, figures, subtitle, bannerUrl, plus a new title() — goes through shown(), so painting or a test reading a value triggers the computation and nothing else does. setData has to clear the cached Shown so a new range never shows stale text. I also add description(), which assembles the status and the four figures for assistive tools. I prefer the lazy cache over having the grid set data only on visible cards, because that would tie data to scroll position and leave the accessors wrong for hidden cards.

CardGrid::setApps now takes the shared_ptr, and OverviewPage::refill passes its metrics_ member instead of the local m; the list view keeps its current signature. The defaults in Shown match the old member defaults, which matters for a card that has never received data, and shown() probably needs to handle app_ being empty. Tests should check that reading a value after setData matches the eager result, that a second setData replaces cached text, and that description() includes the status and all four figures.